A SQLite table or column whose name contains a dot, such as "Итоги.2024" or "Таб.N", cannot be used through DbTable. The dot is treated as a schema separator, not as part of the name. These names should open, append and read like any other. Names with quotes already work this way.

Today DbConnection::quoted checks the name for control characters, backticks and square brackets, then hands it to the driver's escapeIdentifier. The driver probably takes a dot as the boundary between schema and table. So a SQLite name like "Итоги.2024" ends up pointing at schema "Итоги" and table "2024", and the query fails or hits the wrong object. For SQLite I want to do the standard quoting myself: wrap the name in double quotes and double any quote inside. In that form a dot is just part of the name. Every backend except SQLite still gets escapeIdentifier. A dot there still becomes a separator, and Access names hold no dots, so for non-SQLite connections I reject a dotted name with the existing DbError instead of letting it be misread.

For the test, I extend the existing quote-name case. It creates a table "Итоги.2024" with a column "Таб.N" through raw SQL, then opens it with DbTable, appends 5013 and reads it back. That covers dots in both the table name and the column name.